When a year is open read-only, the header notice shows the read-only text in the window's own colours, like any other notice. It is easy to miss, and on some window colour schemes it hardly shows at all. Read-only should stand out the same way in every window: white text on red, with the band only as long as its text, so it still fits on a 1366-pixel-wide screen. The provisional-balances notice on its own should keep the window's normal colours.

Right now `place` builds the notice text: the read-only notice, joined with " — " to any provisional text. It sets that text on the label, moves the label to the right of the year label and resizes it to at least 480 pixels wide. The colours are never touched, so the label keeps whatever palette the header gave it when it was made. I want a red Window and white WindowText whenever `marks.readOnly` is true. The catch is that the same label is marked again later, through `markCompanyHeader`. If I just overwrite its palette, a switch back to a plain provisional notice would stay red. So the first time through, I save the label's original palette as a Qt property (that needs the QVariant include). Each call then starts from that saved palette and adds the red only when the year is read-only. That is simpler than passing the header colours down into `place`.

For width, the read-only band should hug its text. I give it an indent of 8 and make it the text width plus 20. Other notices keep the max(480, text + 10) rule and the default indent of -1. A test should build a header on a 1366-wide window with read-only plus provisional text. It should check the joined text, both red and white, that the width is at least text advance plus indent, and that the right edge stays within 1366. It should then re-mark the header without read-only and check that the text and the background and caption colours come back.